Several sources and tests in the store and its test suites do not match the project's clang-format style. Long calls and braced lists are wrapped by hand, some lines run past the column limit, one block of includes is out of order, and trailing comments in the journal record struct are misaligned. Because of this, running the formatter produces unrelated churn in any later edit, which hides the real change in review. Bring these files into line with the formatter's output without changing any behaviour, so that future edits show only meaningful differences.

The store file builds its SQL and value rows by hand. `kTrackColumns` is split across two lines even though it fits on one. `trackValues`, `outboxValues` and `journalValues` return braced `Row` lists that were aligned into manual columns. Several `readTrack` and `db_->run` calls wrap their string concatenations in ways the formatter would not choose. None of this affects what runs, but it is not what clang-format produces, so any edit near these spots drags in reformatting noise.

The cause is only that these lines were written or adjusted without running the formatter. I do not want to hand-tune the layout or invent a house style. I want to accept exactly what clang-format emits for the project's configuration. For the two long row builders that means one element per line, because the packed form does not fit. For the short `trackValues` list it means a repacked two-line form. For the `readTrack` calls it means either breaking after the opening parenthesis or putting each argument on its own line, depending on what fits.

The one real risk is order. Each `Row` is bound positionally against its column string: `kTrackColumns`, `kOutboxColumns`, `kJournalColumns`. So every element has to keep its exact position when the lists are reflowed. In `journalValues` that means the sequence from `integer(l.Id)` through `j.lastFuel` and `j.writtenAt`. In `outboxValues` it runs from `flag(o.asked)` through `r.AirPlane`. A formatter never reorders list elements, but I will still read both lists against their column strings afterwards. The SQL strings must keep their exact text too. For example, the space before "FROM" in the concatenations has to survive, or the statements break.

The same pass covers the related files. In the flight-store test the includes get sorted, with `fault_driver.h` before `file_text.h`. The `admin()->run(...).rows` loops and a few long expressions are rewrapped. In the desktop fault test, the long command string is built from literals placed next to macros like `AEROTRACE_FAULT_SCRIPT` and `AEROTRACE_BUILD_DIR`. Reflowing it must keep each literal and macro in the same order, so the concatenated command stays identical. Two other files need the same treatment. The `count(*)` query in `findCommittedResult` is rewrapped. In `JournalRecord` only the trailing comment on `lastFuel` moves, to line up with the one on `writtenAt`. Other files in the tree may need the same pass, and I will run the formatter over the whole set rather than edit by eye.

I considered narrowing the change to just the store file, but the tests would then stay unformatted and show up as noise in the next edit. I also considered relaxing the formatter configuration to accept the hand alignment. That would mean exempting these blocks with formatter-off markers, which spreads special cases through the code for no gain.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The store tests round-trip the journal, the outbox and their tracks through these value builders and column strings. The flight and fault tests check the rows that reach `LegRdy` and `LegRdyFR`. If any element were dropped or reordered, those round trips would probably fail. Running the formatter again afterwards should change nothing.